Executing a prepared statement with a different number of values than it has parameter markers is not caught today. The client library still reads one value per marker, so a mismatch must be rejected up front with a clear error giving both counts.

Right now ApplicationStatement::execute sizes its binds and lengths vectors from parameters.size() and fills one MYSQL_BIND per supplied value. It never compares that count against parameterCount(), which asks mysql_stmt_param_count for the number of markers. The client library reads one bind for every marker no matter how many it was given. So too few values means it reads past the end of our vector, and too many means extras are quietly ignored. Neither outcome is acceptable.

I'll check for inequality at the very top of execute, before any binding work, and throw CDBMSException under kCategorySession with code 0. The message comes from formatText and names both numbers, using %lu for the unsigned long marker count and %zu for the size_t value count. That means including diag/format_text.h. I reject both directions rather than only "fewer", since extra values point to a caller bug too. Tests should cover too few, too many, and an exact match, including zero markers with an empty vector, which must still run. They should also assert that the message contains both counts.